The byte-count formatting that turns sizes into "1.2 GiB"-style text is copied verbatim into two separate report files. Keep one shared, declared version that both can use, so the copies cannot drift apart, and cover its unit boundaries with a test.

Two report sources each define their own file-local size_text. The bodies are identical: GiB with two decimals at 1073741824 and above, MiB with one decimal at 1048576 and above, KiB with one decimal at 1024 and above, and plain "bytes" below that. Both use snprintf into a caller buffer. Being identical today is luck, not design. I move a single copy into the shared text helpers next to json_string and base64 and declare it in their header with a short comment. The two private copies go away, and both callers pick the function up through the report namespace. That is better than tucking it into one caller's file and exposing it from there.

The comparisons are >=, so a test should pin each edge. 1023 stays in bytes and 1024 becomes 1.0 KiB. 1048575 prints as "1024.0 KiB" because of rounding, not as MiB. 1048576 is 1.0 MiB, 1073741824 is 1.00 GiB, and 1<<40 stays "1024.00 GiB" because there is no TiB unit. Zero should print "0 bytes". Sizing the output buffer at 32 is plenty for these.